Reading a vCard into an address-book record with readCard currently does all the work of building a per-line key list and then throws that list away. Only callers that ask for the keys need them. Plain reads should stop allocating and filling a list nobody uses. The resulting record, including how foreign lines are kept, must stay exactly as it is today.

Right now readCard simply calls readCardKeys and discards the result. readCardKeys reserves a QStringList sized to the card's property count. For every line it appends either the line name or kEntryKeyMark plus the reader's entryIdentifier. Then it returns the list. So every plain read pays for a list the size of the card, plus string concatenations, for nothing. I'll move the shared loop into a private static helper in the header that takes an optional QStringList pointer. readCard passes nullptr, and readCardKeys owns the list, reserves it, and passes its address. I prefer this over duplicating the loop in two places, because keeping one loop guarantees that the grouped label pass, the identity/plain/multi-value dispatch, the foreign collection and finishRecord stay identical for both entry points. A bool flag would still need somewhere to put the list, so a pointer fits better.

The edge cases are a card with no properties and lines that no reader claims. The key for each line must still fall back to line.name when entryIdentifier is empty, and entryIdentifier is reset per line as before. A test should check two things. First, readCard and readCardKeys produce identical records for the same card. Second, readCardKeys still returns one key per property, in order.